The station test sources have drifted from the project's formatting conventions. In this link test file, the include blocks are not in alphabetical order: the parser fakes header sits ahead of the broker address header, and <mutex> comes before <csignal>. Binary operators are placed at the start of wrapped lines instead of at the end. The long argument lists of connect calls and a one-line lambda inside an assertion are squeezed together. The file should match the house style that the neighbouring station tests are being brought to, with no change in behaviour, so later diffs stay clean and reviewable.

Today the test file for TStationLink builds and runs, but its layout differs from what the formatter produces. Two include groups are out of order. "parser/ParserTargetFakes.h" comes before "broker/BrokerAddress.h", and <mutex> sits ahead of <csignal>. When a line wraps, the `+` in the TWardsim argument concatenation starts the continuation line, and so does the `&&` in the alarm filter inside the FrameReceived handler. The QObject::connect call for FrameReceived packs the sender and the signal onto one line, with the lambda under them. The WaitFor in LiveValuesDoNotHoldUpANursesRequest puts a lock_guard and a return statement inside a single-line lambda, and that line runs long.

The cause is probably that these tests were written by hand, without running the formatter. The other station test files are being normalised the same way: includes sorted, binary operators kept at the end of the line, and one argument per line once a call wraps. So I apply those same rules here and do not choose a style of my own. I could hand-tune only the worst lines. That would leave the file out of step with the formatter's output, though, and the next automated run would churn it again. It is better to match exactly what the tool would emit.

The main thing to watch is that nothing changes meaning. Reordering includes is only safe if no header depends on another being included first. BrokerAddress.h moving ahead of ParserTargetFakes.h, and <csignal> moving ahead of <mutex>, should be harmless because each header ought to be self-contained. A build will confirm it. Moving the `+` and `&&` operators is purely lexical, and so is splitting the connect arguments. The lambda in WaitFor keeps the same body when it is broken over several lines: it takes the lock guard, then returns whether `sent` contains "live values". The 5000 timeout stays the second argument.

No new test is needed, since behaviour is unchanged. The existing StationLink tests should still pass exactly as before. The file must compile cleanly with the reordered includes. Rerunning the formatter over it should produce no further changes, which pins down that the file now matches the configured style.